When the user picks "print to file" in the print dialog and types a file name, the framework ignores the choice. With no printer installed, every document still goes to a PDF file that the framework names itself in the home folder, and the message says no printer is installed. The file the user chose should be the file that gets written. The user should be told where it went, and replacing an existing file the user agreed to overwrite should work. The chosen file should apply only to that print. A later print that asks nobody should still go to a framework-named PDF with the usual no-printer note.

Today the print job decides its output in CPrintJob::StartDoc. It takes StartDoc's lpszOutput if one is given. Otherwise, when the device is the PDF printer, it makes up a unique path with UniquePdfPath in the documents folder. AfxCreateDC passes only the device name and the devmode to PrintJobCreateDc, so whatever output file the DEVNAMES record carries is dropped. EndDoc then shows the "Non è installata alcuna stampante" message whenever m_bPdf is set, even if the file came from somewhere else. On the Qt side, ShowPrintDialog deliberately throws away the dialog's output file, on the grounds that the framework names PDFs itself.

The fix is to carry the output file through the existing records rather than inventing a side channel. DEVNAMES already has an output field that DevNamesOutput reads. So AfxCreateDC passes DevNamesOutput(hDevNames) into PrintJobCreateDc, and CPrintJob keeps it as m_strOutputFile. StartDoc prefers an explicit lpszOutput, then falls back to that file. Only when both are empty on the PDF printer does it name a file, and it records that case in m_bNamedPdf. EndDoc keys the no-printer note off m_bNamedPdf. For any other non-empty output it says plainly "Il documento è stato salvato nel file". I want two flags rather than reusing m_bPdf, because a chosen file on the PDF printer must not get the no-printer wording. A chosen file also must not be renamed to a unique path: the dialog already asked before replacing it.

The Qt dialog is where the ambiguity sits. Qt fills the filename line edit with a proposed name as it builds the dialog, so I read that text before exec. After acceptance, a PDF-format output that is empty or is a folder is no choice; Qt accepts a folder when the dialog closes without its button. When no printers exist, the file is the only option. There, a name left exactly as proposed counts as no choice unless a file of that name already exists, since overwriting it means the user confirmed. The answer is reported only when the dialog is not setup-only and bOfferFile is set. The comment on the output-file hider should say setup chooses a printer rather than a file. TakePrintDialogAnswer must write the chosen file into DEVNAMES and set or clear PD_PRINTTOFILE accordingly, leaving PD_RETURNDC alone.

Edge cases: an application's kept printer defaults must not pick up the chosen file. Otherwise every later print would silently overwrite it. The caller frees the dialog's hDevNames, so GetPrinterDeviceDefaults should still report an empty output. A record that printed to a file before arrives with PD_PRINTTOFILE set and must lose it when the new answer names no file.

Tests should cover both halves. A rules test feeds a path and an empty string through TakePrintDialogAnswer and checks DevNamesOutput and the flags. An end-to-end test scripts the dialog with a ChooseOutputFile answer over a pre-existing file, and asserts GetOutputFile on the DC and the exact two message texts in order. It also checks with pdftotext that each file holds its own page: the chosen one and then the framework-named "Spettro Modulato.pdf". Before the second print it confirms the defaults' output stays empty.